The control tests capture window pixels with two hand-written BitBlt routines, one in the shared screen helpers and one in the Brevant test helpers, each with its own picture struct. I want one shared capture library and one image type across the tests, so capture behaves and compares the same everywhere.

Today Picture is a plain struct with public width, height and a COLORREF vector. CaptureClient BitBlts the client area from the window's DC. The fader fixture builds its expected image by writing straight into expected.pixels at row (top + y) times width plus column 3 + x, with the thumb's pixels pasted over the track strip. Once Picture becomes an alias for the wincapture Image, those fields are no longer there to use. So the loop has to go through the accessors: Height() and Width() for the bounds, and Set(3 + x, top + y, …) for the write. That also means the index arithmetic, with its size_t cast, lives in one place and not in every test.

The same pass changes more than the fader. The combo test compares against Colour(RGB(…)) in place of raw COLORREFs. ReadBitmap fills the picture through GetDIBits and masks each pixel to its low 24 bits. The Brevant Image struct, CaptureWindow and ClientOrigin are deleted. The fader tests should still report no mismatches over the 20 by 199 region; that is what shows the thumb lands at the same offset.